Clicks and double-clicks in the SDL viewer are judged unreliably today. A slow event pump can read a focus change and a later press together, and SDL then drops the press. Clicks should be judged from the X server's own button and key events, with their real times and places. SDL's button state, which decides pointer capture, should stay in step with those clicks.

Right now SdlPlatform holds a sdl::PointerTrack and hands it to sdl::deliver on every event in pump_events. The delivery code works clicks and shift states out of SDL's own events. SDL drops a press that it reads within 10 ms of a focus change, and a slow pump reads both at once, so that press never reaches us. I want the X11 button and key events themselves, since they carry the times and places that clicks are judged by. So right after the video subsystem starts, the constructor should turn on window-system events and set the focus-clickthrough hint. That way SDL keeps the press too, and its capture state agrees with our clicks.

The pointer tracker becomes a broader input tracker, which the header member and the deliver call both take. Only button 1 raises Click and DblClick. Presses of any other button still feed the tracker, so they break a pending pair. A single Click fires on release, and DblClick fires at the second press. Tests should pin that order, show that another button's press breaks a pair, and check the focus-change case.